The designer's preview can't be called off. The prepare step always has to hand back a laid-out report, even when the caller decides beforehand (for example, after a check of the design) that nothing should be previewed. The preview window also has no way to change the page setup. The designer's page settings (paper size, landscape, margins) should be reusable there, and the preview should be cancellable.

Right now ReportDesigner::PrepareHandler returns a PreparedReport by value, and showPreview hands it straight to a new ReportPreview. So a caller such as PrepareOnPrintSources can't refuse. Its new preview check has nowhere to report "don't show anything." I'll change the handler to return std::optional<PreparedReport>. showPreview then returns early on nullopt, before the preview window is created. When a report does come back, it gets moved in. Each PrepareHandler implementation has to follow the new return type, and the other callers probably need a look too.

The page panel is a hand-built form with seven members: paper width and height, the landscape box, and four margins. The preview now needs the same editor for page setup. I'll move it into its own ReportPageEditor widget that emits edited, and the designer keeps one pointer to it. The local mmBox helper delegates to the shared one so the spin boxes stay consistent. The designer's old object names (paperWidth, marginLeft, and so on) should probably survive inside the editor, so that tests which find them keep working. Tests should pin two things. First, a nullopt prepare opens no preview. Second, editing the page panel still updates m_design.page and calls pageEdited, with showSelection filling the editor without feeding its own signals back.